When the session ends, the program can lose a child's model without a word. Logout, shutdown, a closed terminal or Ctrl+C kill it outright, and nothing is saved. A save that fails can also trap the close. When the brick kits are missing, nobody is told why bricks show up as small plates. The program should always be able to close, and it should save or rescue every model first. When no one is at the screen, for example when another program started it, its notes should go to standard error and not sit waiting in message boxes.

In StartUp, the app scans the kits, registers the document template, sets itself as the notifier and document shell, and then turns on shell open. Nothing handles a signal, so a terminal hangup, SIGTERM at logout or Ctrl+C ends the process with unsaved changes still in memory. The session manager's "save yourself" request has no hook either. The document side is being changed as well: SaveModified moves into SaveOrRescue, which tries the real path first, then writes a rescue copy, and asks a grown-up only when it is allowed to drop the model. The app has to supply the parts the document asks the shell for, which are the rescue folder, whether anyone can be asked, and Say.

For closing, I install close signals through platform::InstallCloseSignals with a lambda that calls CloseForSignal. I also register SaveAllForEnd as the session save hook. CloseForSignal saves everything, then calls PostQuitMessage to break out of whatever loop is running, including a modal dialog's, and posts WM_CLOSE to the main window if it has a live HWND. I considered posting only WM_CLOSE, as a normal close does. I'm not doing that because a modal dialog would swallow the close, and the normal close path asks questions. Since the documents are already saved, the close has nothing left to ask. A second signal that arrives during the save must not start a second save, so an m_bClosingForSignal guard makes the handler return early. I still need to check that the platform delivers these signals inside the event loop and not in async-signal context, because saving from a raw handler would not be acceptable.

SaveAllForEnd walks the first doc template's documents and calls SaveOrRescue(FALSE) on each CDizadoDoc. Passing FALSE keeps a model the program cannot save open, and never drops it silently. No one is at the screen during a session end, so I set m_bSavingForEnd while the loop runs. I also swap in a message box hook that prints the text to stderr and returns a harmless answer: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. When the loop finishes I put the previous hook and the flag back. A box that waits on an empty screen could block logout.

CanAsk returns FALSE when the program runs embedded, runs automated, or is saving for the end. Say uses it: when no one can be asked, the text goes to stderr, so that a note cannot block or fail the call of the program that started us. Otherwise Say falls through to IDocumentShell::Say. GetRescueFolder simply wraps platform::RescueFolder.

For missing kits, I compute noKits right after ScanKits, true when the kit list is null or holds zero kits. Once the shell is set up I say where the kits were expected, under the program directory's kits folder, and that saving keeps the true brick types. That wording matches the document's own missing-classes note. I say it after SetDocumentShell and the hook setup, so it goes through the same CanAsk routing.

The header needs the new overrides, the two private helpers and the two flags. The document tests already cover the rescue path, and they cover a rescue folder that is blocked: there the grown-up question is asked only when SaveModified allows dropping, and SaveOrRescue(FALSE) leaves the model kept. On the app side, a test should check that a signal triggers exactly one save even when it arrives twice, that no real message box appears during SaveAllForEnd, and that the message box hook is restored afterwards.